Today the glyph atlas serves only byte codes 0–255. It treats text as single bytes, so any character outside Latin-1, or even a Latin-1 letter written as UTF-8, comes out as the wrong glyphs or none at all. The overlay should draw text from a chosen character set instead: receiving and looking up glyphs by their place in that set, reading text as UTF-8, and recording each character's advance and whether a face has it. Control characters should still draw nothing and not advance. The atlas tests must be brought over to the new interface so they keep checking packing and line layout.

Today the atlas keeps a fixed table of kCodes, 256 entries per glyph set. begin(outline) clears it, and receive(character, image) stores a glyph by its byte code. glyph(set, unsigned char) indexes the table directly. lineQuads walks the text byte by byte. The test helper feed() matches this: it calls begin(false or true), then receive(code, image) for codes 32 to 255. The layout test builds its expected pen positions by iterating the raw bytes of the string.

The atlas is moving to a CharacterSet. begin now takes the set and returns false when allocation fails. receive takes an index into the set and writes the advance and a missing flag back into it. glyph takes an int index and returns an empty glyph for -1. lineQuads decodes UTF-8. So the test has to supply a set, feed by index, and look glyphs up by index. It also has to pass the new missing field in GlyphImage, which I set to false because every test glyph is present.

For the set I want the same 224 characters the old test used, U+0020 through U+00FF, each at index code − 32. That keeps the per-glyph expectations in the packing test unchanged apart from the lookup key. I build it once in a function-local static, because begin keeps a pointer to the set and the set must outlive the atlas's use of it. I fill it with assign only when count() is zero, so repeated feeds don't rebuild it. begin now returns a bool, and I wrap it in ASSERT_TRUE so an allocation failure shows up clearly rather than as odd lookups later.

The layout test is where UTF-8 matters. I keep the control byte \x01 and the space, and add é encoded as \xC3\xA9. I split the string literal before "c" so the compiler doesn't read the c as another hex digit. The expected loop can no longer walk bytes, because that would see two bytes for é. It iterates the decoded code points written out by hand instead: 0x41, 0x62, 0x01, 0x20, 0xE9, 0x63. It still skips anything below 32 and looks each one up with latin1().indexOf(c). That checks that a two-byte sequence yields exactly one quad and one advance at the right glyph. It also checks that the control character still neither draws nor moves the pen.

The quad and advance assertions should stay as strict as before: corner positions from the origins, the total advance, and the count of quads made. The packing test's checks on pixels and outline growth carry over unchanged once the lookup uses index code − 32.